The "Land Editor" entry in the map editor's edit options menu is listed but unusable: it appears to be disabled, and even if picked, nothing happens. Users need it to open a land editor, the same way "Item Editor" opens the item editor.

Right now `filleditoptions` adds "Land Editor" with a second argument of 1, the same value used for "Undo" and the "---" separators. "Item Editor" gets 0. So 1 probably means the entry is not selectable. `editoption` also has no branch for the land editor choice, so even a selection would fall through. The fix is to mirror the item editor path. I enable the entry with 0 and add an `OPT_LANDEDITOR` branch that calls `runlandeditor()`. I need to check that `OPT_LANDEDITOR` is defined and still matches the entry's position in the list.

Like the other branches, this one sets `waitingforlmbup = 1`. That keeps the release of the click that chose the menu entry from being read as a click inside the land editor. Other pieces have to exist for this to work. A `GS_LANDEDITOR` state needs to be wired to `landeditinput` in the input dispatch table. The land editor needs its art, generated by the content tool. A test should check three things: the entry is selectable, choosing it enters the land editor state, and the leftover mouse-up is ignored.